A keyboard-only user must be able to use the grid without ever clicking it. Once the grid has focus, the arrow keys should move the focus and select the new row, just as they do after a mouse click, and typing a letter should start an edit holding that letter.

The existing grid input tests always begin with a Click on a cell before they press keys. That covers the user who reaches the grid with the mouse. It does not show that the keys work when the grid was only given focus and a focus cell. A user who tabs into the grid never clicks, so any state that only a click sets up could make Down or a letter do nothing. The wider keyboard-only work, where the tabs and pages are reached by keys, depends on the grid taking keys this way.

I'll add a test that calls SetFocus and SetFocusCell(1, 0) and uses no click. It then presses VK_DOWN, pumps, and checks that the focus cell is (2, 0) and that cell is selected. It then presses 'Q' and expects an editor holding "q". If the test fails, the grid probably needs a fix so that focus alone prepares it for keys.